Parts of the code no longer match the project's formatting rules, and the mismatch shows up in several files. In the Forsyth class, the constructor declaration wraps although it fits on one line, one trailing comment on the members is out of line with its neighbours, and the constructor's initializer list has an overlong line next to oddly broken ones. Running the formatter today would produce edits, which adds noise to unrelated reviews. Bring these places into line with the formatter, with no change in behaviour.

The Forsyth code works. The problem is layout only. The declaration of Forsyth(indices, faceCount, vertexCount, around) breaks before VertexTriangles& around even though the whole signature fits within the line limit. The trailing comment on m_emitted sits closer to its declaration than the comments on m_position, m_live and m_score do. The member initializer list packs m_live, m_score, m_emitted and m_place onto one line that runs past the limit, while the first line of the list breaks early. The bench helpers and the timer reset in other files show the same drift: ternaries, brace-enclosed lambda lists and a long parameter list are wrapped the old way.

I am reflowing rather than hand-editing, so the output is exactly what the formatter itself produces. That way a later formatter run leaves these places alone. The declaration goes onto one line. The m_emitted comment lines up with the column the other member comments use. The initializer list is rebroken so that every line stays within the limit, with m_emitted and m_place moved onto their own continuation line.

I keep the order of the initializers as it is. Reordering them could change what the compiler warns about, and it is not a formatting matter anyway. No identifiers, types or expressions change. In particular Uninitialised<...>, std::size_t(faceCount) * 3 and NeverLoaded stay untouched. There is no behaviour to test. The check is that the project still builds cleanly, that existing tests pass as before, and that running the formatter over these files produces no further changes.